The rebuild done by LinearRegressionPathInfo is supposed to equal cloning the record onto itself with the dropped nodes left out. The randomized test only checks the plain case and the case where the record owns its extra node. Two cases are not checked at all. One is a record whose extra-node pointer is set but whose ownership flag is off. The other is a record whose dwSize is not the usual size. I want the rebuild to match clone-onto-itself in both cases, and a pointer the record does not own must not survive the rebuild.

Right now the test runs 40 rounds. Even rounds carry no extra node. Odd rounds give both records an owned extra node: bHasExtraNode is set, the node is newly allocated, and its dwSize is 60 or 52 depending on round % 4. Nothing sets pExtraNode without the flag, and nothing changes the record's own dwSize. Those are the inputs where a rebuild that copies fields by hand could most easily drift from clone. It might carry over a pointer it should not touch, or copy more or less of a record than its declared size allows. I still need to read LinearRegressionPathInfo and the clone routine to confirm how each one treats these two inputs. I may need to adjust the rebuild so a pointer it does not own ends up null.

I'll turn the odd/even split into a switch on round % 4 so each case gets its own branch. Case 0 stays plain. Case 1 keeps the owned extra node, with the 60/52 choice now keyed on round % 8. Case 2 points both records at a single foreign node declared outside the loop. It is declared there so it outlives every record and is never freed by their cleanup, since the flag stays off. Case 3 sets the record's dwSize to 300 or 600, again picked by round % 8, so clone's size-guarded partial copies decide the expected result. Raising the count to 60 rounds means each of the six sub-variants comes up several times across the random node counts.

The test should pin down three things. First, ExpectSameAsCloneOntoItself holds in every case. Second, the timestamp is refreshed. Third, in the foreign case got->pExtraNode is nullptr after the rebuild, so an unowned pointer is never kept.